Snap-in property pages misbehave when the host shows them: their strings, dialog templates and bitmaps get looked up in the host's resources, not the snap-in module's. Several application, container and group pages are now being wired up, so each page must load its own module's resources.

SnapinPageDialogProc is the dialog procedure the host calls when it creates and drives a snap-in page. On WM_INITDIALOG it takes the CDialog pointer out of lParam and attaches the window. Nothing in it switches the MFC module state, so the page runs with the host's state current. Any resource lookup the page's code makes then goes to the host's resources rather than the module's. That is how the strings, dialogs and bitmaps end up wrong. The pages now being wired up (fault tolerance, contacts, old object identification, applications, launcher configuration) probably hit this at once.

The fix is to put AFX_MANAGE_STATE(AfxGetStaticModuleState()) at the top of the procedure, which needs the win_app header. Doing it once at this entry point covers every message. Patching each page's handlers would miss some. It has to come before the WM_INITDIALOG branch and its early return, so that branch runs under the module state too. A test should open one of these pages through the host and check that a string it loads comes from the module.